A disk's directory walk that stops at a GCR sector that failed to decode currently blocks saving the image. The same walk stopping at a block whose error byte records a failed read is allowed to save. An undecodable sector is a failed read too, and a save would record it as an error byte. Such disks should be savable in the same way.

Today `disk_damage_t::maySave` accepts a directory walk that did not end whole only when `directoryAtRecordedError` is set. `Disk::damage` sets that flag only when the stop is `chain_end::unreadable` and `recordsFailedRead` confirms an error byte at the stop block. A GCR sector that never decoded has no error byte yet, so it fails that check and the save is refused. A save would write exactly the error byte that sector earned, so refusing is inconsistent. I'm widening the flag to mean any failed read, renaming it `directoryAtFailedRead`, and setting it whenever the stop is `chain_end::unreadable`.

The edge case is a block that holds no data for some other reason, such as a zipcode set's missing record. That case should still be refused, as incomplete. I'll note that in `Disk::damage`, and I need to make sure the `incomplete` flag really does cover it. The rename touches every user of the old field, so those need a look. A test should pin down that an undecodable directory sector allows a save, while a missing zipcode record still refuses one.